The default cap on response-head bytes exists only as a field initializer inside the transport's request struct. The reply class gets its own default by building a throwaway request just to read that field. The default should be a named value that any caller can read directly, staying one number shared by both.

Today HttpTransport::Request initializes headLimit to 64 * 1024 inline. CurlNetworkReply seeds m_headBytesLeft by constructing a whole HttpTransport::Request() and reading headLimit off it. That works, but it builds a request only to read one number. It also hides the fact that the reply depends on the transport's default. I could copy the literal into the reply, but then the two values could drift apart. So I'm lifting the value into a public static constexpr, defaultHeadLimit, on HttpTransport. Request's initializer will refer to it, and the reply constructor will read HttpTransport::defaultHeadLimit directly.

Behaviour shouldn't change. A default-constructed Request still carries 64 KiB, and the reply starts with the same budget. Other places that build a Request just to pull out headLimit probably exist and still need a search. A test should check that Request().headLimit equals defaultHeadLimit. It should also check that a reply with an oversized head is still cut off at that same bound.